When a film is reversed into an H.264 (x264) profile at the source's own size, it comes out worse than ffmpeg's own reverse with the same settings. The frames the reversal hands to x264 are baseline JPEGs, even the finest ones, and that compression hurts x264 at its rate factor. For x264 at the source's size, the frames should carry the film's decoded pictures exactly, so the result matches ffmpeg's.

Today the frame writer's options come from a single bool: none for the usual "-qscale 1" frames, or kFinestFramesOption when KeepsEveryDetail says the encoder is ProRes or FFV1. The writer is about to get a lossless JPEG mode, so two states are no longer enough. I will make FrameWriterOptions take the quality string from ReversalFacts.h and map kFinestFrames to --finest and kExactFrames to a new kExactFramesOption, "--exact". Using an enum or a second bool is possible, but the quality names already exist in ReversalFacts. The frames tool should compare its arguments against these same constants so the option's spelling lives in one place.

Next to KeepsEveryDetail I will add WantsExactFrames, which is true only for libx264. The profile side adds the size condition: when videoSize is set, the pictures get scaled anyway, so exact frames gain nothing. Lossless frames are larger, so the work-space estimate must assume a higher per-pixel ceiling when the exact option is set. The Qt wrapper's signature has to follow the same change. A test should reverse a grainy camera-like film into libx264 at crf and check that it reaches ffmpeg's own reverse.